The data grid can only show columns that come straight from a field of the query. Users need columns whose values are derived from the records. One example is a per-collection status such as "no receipt", "large" or "small", worked out from other data. Such a column has to behave like any text column: it shows its text, counts as empty when it has no value, and filters by typed text case-insensitively. It also has to sort in folded order and group so that values equal once folded fall into one group. The values must be recomputed whenever the query is reloaded.

Today the engine resolves every column through fieldIndex: addColumn looks up the column's field in the active query, and reload refreshes those indexes. Every per-cell operation then reads the db::Column at that index. This covers kind, appendDisplay, isNull, appendFoldedValue, the haystack build, sortByColumn and sameGroupValue. A column with no matching field gets fieldIndex -1. It then has no kind, shows nothing, counts as null, matches no filter text, and does not sort. So a column whose texts are derived from the records has no path through the engine.

I want EngineColumn to carry an optional compute callback. The engine would hold a per-column Computed structure built from it. That structure has a small table of distinct texts, the last of which is "" for NULL, and an index per record into that table. It also has a rank per text, giving its place in folded order, where texts that fold equal share a rank. Storing indexes into a text table rather than a string per record keeps memory down. It also lets grouping and sorting compare integers. sameGroupValue becomes a rank comparison. This makes "MIC" and "mic" group together even though they differ byte-wise, which is what the grid promises for text fields. sortByColumn hands off to a dedicated sortComputed rather than the field-based paths, since there is no db::Column behind it.

The rest of the wiring is a guard at the top of each accessor. If computed(c) is non-null, the accessor answers from the texts and skips the field lookup. kind reports Text, so the column filters and formats as text. isNull treats an out-of-range record or an empty text as null. appendDisplay also bounds-checks the record against rows_. appendFoldedValue folds the text. The haystack loop currently skips the folded value when fi is negative, and a computed column has fi -1, so that condition must also admit computed columns. Otherwise every record would get an empty folded string and no filter text would ever match. computed() itself bounds-checks against computed_.size(), so columns added before the vector grows are still safe.

computed_ gets an entry in addColumn alongside hay_, cents_ and fieldIndex_. The column is computed right away when it has a callback. reload calls computeAll after refreshing field indexes and before the haystacks are reset, so the new texts are in place when haystacks are rebuilt lazily. The header needs setComputed for making a column computed after it is added, and passingExcept for the grid's needs. The callback's output has to be checked: every index must be below texts.size(), or text() reads out of bounds. computeColumn should probably clamp or reject indexes that break this rule.

A test should cover the case of A1/A3/A4/A6 with receipts and others without. It should check that records without a receipt read as null, that "MIC" and "mic" fall into one group and sort adjacently, and that a filter on "mic" matches both. It should also check that sorting puts texts in folded order in both directions, and that reloading the query recomputes the texts.